When an ACU Gyro firmware file is chosen, the DN-port flow has no test coverage, and a few behaviours need to be guaranteed. The USB placement question must show only the DN-port picture, never the PC-port pictures. The "Detecting the DN port" wait must keep its animation looping for as long as the dialog is open, not stop after one pass. A processor that answers on the PC port must not end the DN check early. Cancelling that wait should leave the target named "ACU Gyro", the connect box unchecked and the device closed.

The console-window tests use a Watcher that polls top-level windows while commands run. For each CModalDialogWidget it records a SeenDialog: the texts, the title, which pictures and icons are visible, whether the animation ever ran, and its frame count. That tells me a movie was playing, but not whether it was set to loop. A QMovie with a finite loop count stops after its last pass. On a port-detection wait of unknown length the spinner would then freeze partway through, which is the symptom I want to rule out. So SeenDialog needs a loops field, filled from Animation()->loopCount() next to the frame count. A value of -1 means the movie loops until the dialog goes away.

The new scenario chooses a file named ACU_LP_GYRO_1.00.fw. The watcher answers the usbPlaceDialog question with OK. Then it waits for the dialog whose label reads "DN port is not available. Detecting the DN port." and presses Cancel there. A `done` flag stops it from clicking twice. I match the check dialog by its text, not its object name, because the same checkPortDialog probably cycles through several messages. Only the detecting message should trigger the cancel. The SCOPED_TRACE says a processor answering through the PC Port keeps the check going. That depends on how the rig's fake device responds, which I still need to confirm. The idea is that a PC-port reply must not count as finding the DN port, so the detecting text should be the last one the check dialog shows.

The assertions pin down several things. The placement question reads "Is the USB cable connected to the DN port on the ACU? " with its trailing spaces kept exactly. It shows the DN picture and no PC pictures. The check dialog's title is BaseName() followed by "-Waiting,DN Port.". Its last text is the detecting message, and its loop count is -1. After the cancel, targetName still reads "ACU Gyro", the connect checkbox is unchecked, and rig.device is not open.

Comparing check.texts.back() would crash on an empty list, so I guard it with ASSERT_FALSE on isEmpty. If the production dialog does not yet set an infinite loop count, or does not show only the DN picture, this scenario should fail. That code may need a matching fix.